An IFF picture whose header gives a width or height of 0 can come back from body decoding as if it loaded fine, with no pixels. It should fail instead, with its own result code and a readable message saying the picture has a zero width or height.

Today ReadBody rejects compression above 1 and unsupported plane counts. It also returns kIffCorruptRuns when the packed row size is zero under compression 1 with a nonzero height. Any other zero dimension, such as an uncompressed zero width or a zero height, goes on to allocate a row of at least one byte and probably reports success with an empty image. I want one explicit check that comes after the corrupt-runs test, so a packed zero-width body keeps its existing 117 code. Every other zero-width or zero-height case then returns the new code.

The code needs a number and a text. The slot 108 lies unused between 107 and 109, so I declare kIffNoPixels there and add its entry to kResultCodeTexts next to the other IFF messages. I also update the ReadBody comment. Tests should pin three cases: zero width uncompressed gives 108, zero height gives 108, and zero width with compression 1 and a nonzero height still gives 117. They should also check the lookup text for 108.